Several GUI and settings test sources do not match the project's formatting rules. Many lines run past the column limit, some trailing comments are spaced inconsistently, and a few macros and brace initialisers are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edit, and any format check flags the files. The wanted outcome is test files that already match the formatter's output, with no change to what any test does. Future edits should then show only real changes.

The pages test file is an ordinary set of TEST_F cases. They build tables of controls, open the property sheet, click buttons and spinners, and compare what is shown or stored. The logic is fine. The layout is the problem. Several lines go past the column limit: the push_back calls that build the Control list from kSliders and the spin controls, the loop over IDC_SOURCES_INVERT/ODD_X/ODD_Y, the EXPECT_EQ that compares spans against the field's minimum and maximum, the steps array in the order-pairs test, and lines in collectToolTips and toolTipsOf. The two trailing comments in CheckBoxesChangeOnlyTheirOwnBit also have one space too many before the "//".

The settings-fields, sources-page and CLI settings tests have the same overlong lines. They also have macros like FIELD and BINDING and aligned initialiser tables that the formatter would lay out differently. So I am bringing all of them into line together, not just the one file.

I could raise the column limit or wrap these regions in formatter-off markers, but I won't. Most of the codebase probably already fits the current limit, and off markers would leave areas the tool never maintains. The simplest lasting fix is to take the formatter's output as it is, even where it is a little odd. Examples are the spaced "Expected { ... }" inside the macros, and the column alignment it picks for the Shown initialisers in the sources test. Hand-tuning those would just be undone the next time someone runs the tool.

The thing to watch is that nothing changes meaning. Splitting a range-for over a braced list, such as the member-pointer loop over invert/oddX/oddY or the list of Life order buttons, only moves the colon and the list onto separate lines. Unbraced bodies like `click(sources, id)` and `continue` move to their own lines but stay the single statement under the loop or if. The `<< controls[i].field->name` streaming stays attached to its EXPECT_EQ. In the macros, the line-continuation backslashes have to stay intact on every line. Otherwise BINDINGS would stop expanding into the six BINDING entries that kSettable depends on.

I'm not changing any identifiers, values or test names. The 0x55 and 0x3F flag values, the 0x12/0x13/0x11 expected order bits, and the SourceBinding{14, 0, 4, 4, 1, 1} checkerboard setup all stay as they are. Any other test sources that the formatter would still reflow probably need the same treatment. I'll run it over the whole test tree, not assume these are the only ones.

No new test is needed, because behaviour does not change. The checks are that the existing suite still builds and passes unchanged, including the spans-versus-table comparison, the tooltip collection and the offset table in the settings-fields test. After that, running the formatter over these files should report no further edits. That second check is the one that proves the task is done.